Every exception thrown ends up in the error report. Today a program that cannot be started, for example in RunAny, CaptureConsoleOutput or WinExecute, fills the report with entries, even though those callers just carry on and treat the failure as normal. CreateDOSProcessRedirected is different: its failures should still reach the user, but each one should be raised only once, as the message the user is meant to see.

Right now RunAny, CaptureConsoleOutputWith and WinExecute call proc::ChildProcess::Start inside a try block, catch proc::ProcessError, and then return. The throw alone is enough to put an entry in the error report, through the throw hook. CreateDOSProcessRedirected is worse. It catches ProcessError from OpenFileForChild or Start and rethrows it as a RunnerError, so one failure gets reported twice. Catching the exception and keeping quiet can't help, because the entry is already written when the exception is thrown. The only fix is to not throw at all on these paths.

My plan is to add non-throwing versions to the process layer. TryStart and TryOpenFileForChild will return false and optionally fill in a ProcessFailure that carries the same message and code a ProcessError would. Start and OpenFileForChild then become thin wrappers that throw from that failure, which keeps existing callers working unchanged. Inside TryStart, every former throw, including the empty-command-line case and the Fail call for CreatePipe, has to become a return instead of a throw. CreateDOSProcessRedirected will throw only its own RunnerError and pass failure.message along as the detail. The test should install a throw callback, run the three quiet runners against a program that doesn't exist, and check that no throw happens and that WinExecute returns false. It should then check that CreateDOSProcessRedirected throws exactly once. The Linux implementation still needs a look to make sure it gets the same Try functions.